When a rename template has no {ext} in it (for example "same" or "{name}_{counter:4}"), the written files do not end in the output format's extension. Users get files that open as nothing, and when names clash the auto-renamed copies fall back to an odd ".bin"-style name. Every output name from a template should end in the output's extension, including names made unique after a collision.

Today the executor test that races twenty sources onto one output name always uses the template "same.{ext}". It checks that all twenty succeed, that every result lands under its own name and loads as an image, and counts the files in the output directory, under both AutoRename and Overwrite. That never covers a template without {ext}. This is the case users hit: the Sequential chip probably produces "{name}_{counter:4}" with no extension, and a typed "{name}" does the same. The fix belongs in how output_file_name builds the name. It should append the output extension when the template does not already end in it. A rule like "add .{ext} if no dot is present" would be wrong, because "{name}.jpeg" going to jpg still needs ".jpg" added, while "{name}.JPG" should be kept as written. An empty extension should leave the name bare. The Sequential chip can also emit ".{ext}" directly.

In this test I want the collision path pinned down, because that is where the ".bin" names showed up. I'll loop over (rule, template) pairs: AutoRename and Overwrite with "same.{ext}", plus AutoRename with a bare "same". The RenameConfig gets rebuilt on each pass, and a SCOPED_TRACE on the template labels failures. For every unique output I'll keep the load check and also assert that the extension is ".png". That shows the twenty collision-resolved names all keep the converted format's extension. The existing count of files in the output directory stays as it is.